Importing goods from a spreadsheet loads the whole active sheet into memory before anything happens. A large or hostile workbook can therefore exhaust memory: a zip part that unpacks to gigabytes, a huge shared-string table, millions of rows, or an endless CSV line. The failure then gives only a generic "cannot read" message.

Reading should keep memory flat however big the sheet is. It should refuse files beyond fixed, stated caps with a Chinese message that names the cap, and it should report progress so the user can cancel. CSV files should be decoded consistently as UTF-8 or GBK across the whole file.

Today every format funnels into a QMap of row to column to text. toSheet then walks that map to find the last non-empty row and column and builds a full Sheet. readEntry calls readAll on the zip entry, so an xlsx part is inflated entirely in memory, whatever its size. The public read and the per-format readXlsx, readXls and readCsv all fill a Sheet, and failures collapse into a single error string. The importer can only say it could not read the file. It cannot say why, and it cannot interrupt a long read.

I want reading to be a stream. I will put each format behind a source that can scan its non-empty cells in row order, possibly twice. The first pass only measures the used range. The second hands rows to a callback. Caching the cells to avoid the second pass would bring the memory growth back, so rereading is the price, and for xlsx and xls that is cheap. Callers get stream with a shape handler, a row handler and an optional measuring progress callback, and any of them can return false to stop. That yields three outcomes: Done, Stopped and Failed. Failed fills a Failure with a kind and a user-facing text, so the importer can tell a cap from damage. read stays for small files and tests, built on top of stream. The per-format entry points go away from the header.

The caps live in Limits: a million rows, 64 columns, 256 MB uncompressed per part, 16 million shared strings, and 1 MB per CSV line. The zip size header cannot be trusted. Instead, a capped device reads one byte past the cap to tell an exact-size part from a bigger one. For CSV, one file can no longer be judged as "not valid UTF-8, so GBK" by reading it all. A line that fits neither encoding, or that switches encoding partway through, has to be reported with its line number. The message texts are exposed as overRangeText, overSizeText and badEncodingText so windows and tests compare against one source.

The importer has to move to a row-by-row importer inside a transaction and handle cancellation and empty paths with their own messages. It should also stop counting the heading and blank rows as skipped. Tests should pin down rejection just over each cap and acceptance exactly at it. They should also cover a GBK line after UTF-8 lines, giving the line-numbered message; stopping from progress or from a row; and the import summary text.